The test for a failing `settings_set` is not reliable. It makes the settings folder read-only to force a failure, but that does nothing when the suite runs as root. So the test checks almost nothing there and has to accept either outcome. I want a failure that happens for every user, with an exact error message, and a check that the old settings file stays byte for byte intact.

Right now `SetFailuresAreReportedAndLeaveTheFile` uses chmod to make the parent folder 0500, calls `settings_set`, then restores 0700. Root ignores the permission bits, so the error message is only checked when geteuid() is not 0. The final check on `load_settings().region` branches on whether the answer was "ok:null". That hides whether the write actually failed, and it only compares one parsed field, not the stored bytes. The permission trick is the root cause of this. I'd rather block the write in a way root cannot get around.

Saving probably goes through a temporary file next to the target, named after the settings file plus ".tmp". I need to confirm that name in the writer. If a directory sits at that name, it cannot be replaced by a plain file removal, even by root. So the call should fail with "error:Is a directory (os error 21)" every time. I'll assert that text exactly. I'll also compare the raw stored content with `stored()` against the original JSON, so the check covers more than a reparsed default. I need to check that the fixture provides `stored()`. With chmod and geteuid gone, the sys/stat.h include can go too. The later part of the test, a file placed where the .config folder belongs, stays as it is.